Two problems need fixing. First, the JSON writer turns the largest doubles, such as DBL_MAX and its negative, into 1.79769313486232E308, and no reader accepts that number, so a value we write cannot be read back. Second, this file and the vehicle pack catalogue reader use two different JSON parsers, and the catalogue one becomes very slow when a single object holds many trims. Every finite value the writer emits should read back. JSON reading should go through one parser that keeps member order, runs in linear time, and keeps today's limits and error messages.

Today this file parses through nlohmann's SAX interface. TTreeBuilder receives the parser's events and builds a TJsonNode tree, counting values against kMaxValues and open containers against kMaxDepth. RunParser wraps sax_parse and catches its exceptions. When a limit is hit, it turns the builder's tooDeep or tooLarge flag into an EConvertError. The catalogue reader does its own parsing with nlohmann::ordered_json. That type stores members in insertion order, but each insertion costs time linear in the object's size, so an object with tens of thousands of trims takes quadratic time. The TJsonNode tree already keeps file order and keeps duplicate keys, so it can serve both readers. I want a single tree parser in a shared place that both readers use, and this file then has no reason to depend on nlohmann.

I'll move TJsonNode, TJsonMember, kMaxDepth and kMaxValues out of this module's header into common/JsonTree.h, and have the header include that file. The shared parse entry point, ParseJsonTree, fills a root node and returns false for text that is not JSON. ParseDocument and ParseValue become thin wrappers around it. Their visible behaviour has to stay the same. ParseDocument still returns nullptr for blank text or the literal null, still raises "The input value is not a valid Object" for anything else that is not an object, and ParseValue still raises "The text is not valid JSON". The old RunParser raised its own EConvertError messages for the depth and value limits, so the shared parser needs to enforce those limits and raise for them. I still need to check that it does this, and that it rejects trailing content after the root, which sax_parse used to refuse. The anonymous namespace shrinks down to kNotAnObject.

Number text needs attention too. The builder stored integers through std::to_string and stored floats as the text nlohmann reported. The new parser probably keeps the number exactly as written, and the integer flag must still mean "written without fraction or exponent". Any code that reads TJsonNode::text for numbers should keep working, but that deserves a look.

The catalogue reader then switches to the shared tree and uses a KindName helper from the shared code in place of its own. Because the tree keeps duplicate keys, I have to reproduce what ordered_json did with them: each key sits at the place of its first appearance and carries the value of its last. A hash map from key to slot does this in linear time. The per-member lookup walks the members backwards so that the last value wins. I'll also give that reader a higher value ceiling, since a catalogue can legitimately be large.

On the writer side, JsonFloatToStr rounds to 15 significant digits and builds the mantissa string from the scientific form. Near the top of the range, that rounding pushes the value past the largest double, giving 179769313486232 with exponent 308. The fix is narrow: when the exponent is 308 and the digit string compares above 179769313486231, I replace it with that value. This moves the last digit toward zero, the result stays finite, and the sign is still added separately. Both strings are 15 digits long at that point, before trailing zeros are stripped, so comparing them as strings is correct. Rounding up instead is not an option, because it is exactly what produces the overflow.

Tests should check that DBL_MAX and -DBL_MAX survive a write-then-read round trip, and that slightly smaller values format as they did before. For the parser, tests should check that nesting beyond kMaxDepth and more than kMaxValues values still raise, that blank text and null give nullptr from ParseDocument, and that the existing error messages are unchanged. For the catalogue, a test should check that repeated keys keep their first place and their last value, and that twenty thousand trims come back in file order.